The VGM player thread needs defined behaviour for two bad inputs. A file whose loop offset points past the end of the data should play through once, whatever repeat count is asked for. A single log line should report the invalid offset and that looping is disabled, and the header display should show the loop offset as 0x0000. Separately, if a negative fade duration reaches the thread, the run should fail cleanly with "Invalid fade duration." at the moment the fade would begin. It should not misbehave. Both cases need regression coverage.

The player thread takes a repeat count and a fade duration, and it reads the loop offset from the header field at 0x1C. I have to check how the thread and its header parsing handle an offset that lands outside the file. It probably either seeks to a bad position or trusts the value. The behaviour I want is to log once with the exact text "Invalid VGM loop offset $00010000; looping disabled.", show "0x0000" in the edtLoopOffset display field, and treat the file as having no loop. With a repeat count of 3 the board should then see only the two register writes of a single pass. The run should finish with PlaybackCompleted true and an empty PlaybackError.

For the fade, the window should never pass a negative value. The thread still shouldn't depend on that. I'd rather not reject the value when the thread is constructed, because the fade only matters after the last loop pass. So the check belongs where the fade would start. From there it should surface through the normal error path: PlaybackError becomes "Invalid fade duration." and the host log gets one line with the error prefix "エラー: ". Checking there keeps a file with no loop, or a run that never reaches the fade, unaffected. The test file has a loop point and a repeat count of 1, so the fade point is actually reached.

The tests follow the existing pattern: TSimConnection, TRecordingHost, VGMBuilder, TempFile and RunToEnd. They should pin down the exact log strings, with a count of one for each. For the loop case they should also pin the displayed field and the number of host writes, because the write count proves the file played only once.